LIKE gives different answers depending on the backend. A statement that runs fine on SQLite can match nothing, or fail outright, on PostgreSQL. On SQLite, LIKE ignores the case of ASCII letters, works on numbers through their text form, and has no escape character unless the statement names one. On PostgreSQL it is case-sensitive, has no LIKE on numeric columns, and treats the backslash as an escape. Client statements should get SQLite's LIKE behaviour on both backends, so that the same query returns the same rows. Anything inside string literals must stay untouched.

The rewriter tokenizes the client's SQL and runs a fixed set of passes: renaming functions, turning concatenation into text concatenation, and moving TOP to LIMIT. It then joins the tokens back. It builds its index of significant tokens (sig_) once, in the constructor, skipping only Space tokens. LIKE passes through untouched, so on PostgreSQL it keeps that backend's own semantics. Those semantics differ from SQLite's in three ways: case sensitivity, LIKE on non-text operands, and the implicit backslash escape.

For PostgreSQL I want to rewrite each LIKE so that both operands become upper-cased text. Where no ESCAPE clause follows the pattern, I append an empty ESCAPE. ILIKE or UPPER look tempting, but both fold non-ASCII letters by locale, while SQLite folds only ASCII. So I cast each side to TEXT and put it through TRANSLATE, mapping the lowercase alphabet to the uppercase one. The cast also makes numbers comparable the way SQLite compares them. I put the reasoning in a comment at the top of the file, because the generated SQL looks strange without it. SQLite output stays as it is, since the new pass runs only when c_.Postgres is set.

The new pass comes last, after the passes that rename, blank or merge tokens. By then sig_ is stale. Blank turns a token into a Space, and some passes probably leave Word tokens that hold only whitespace. So I factor the index building into a Reindex that also skips whitespace-only words. The constructor calls it, and so does the PostgreSQL branch just before folding. Running after ConcatenateTexts also means any concatenation is probably already spelled "||" by then, which is what the operand scan looks for.

Finding the operands is the delicate part. A primary is a string or number literal, a name or dotted qualified name, a parenthesized group, or a call: a name directly followed by a parenthesis. Names from a small keyword set (AND, NOT, IN, EXISTS, WHERE and so on) are never operands or call names. That way "EXISTS (" or "IN (" before a group is not swallowed as a function name. I scan backward from the token before LIKE, stepping over a NOT so that NOT LIKE works. I scan forward from the token after it, balancing parentheses in each direction. Because || binds tighter than LIKE, I extend each side across chains of "||". If either side cannot be recognised, I refuse the statement with a clear message, rather than emit SQL that means something else. After folding, I move the loop index past the pattern so the inserted text is not scanned again.

I only prepend and append text on the first and last significant tokens of each side. That keeps the token count stable, so sig_ stays valid for the rest of the loop. When an ESCAPE already follows, I leave it alone, because the statement chose its own escape.

Tests should pin down several cases on PostgreSQL. A lowercase value must match an uppercase pattern. A numeric column must match a digit pattern. A backslash in the pattern must be taken literally. NOT LIKE, qualified names, function calls, parenthesized operands and "||" chains each need a case. An existing ESCAPE clause must be kept and not doubled. The word LIKE inside a string literal must stay unchanged. An operand that cannot be recognised must produce the refusal. For SQLite, a test should confirm the output is unchanged. For a non-ASCII letter, a test should confirm its case is not folded on either backend.